Several source files do not match the project's formatter style. They have overlong single-line call chains, a misaligned nested ternary, and a long queued invokeMethod call, so running the formatter would change them. The code should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In this file, version() builds its string with three chained arg calls on a single long line. The paper selection in Printout::send has a nested conditional whose continuation lines are indented further than the formatter's alignment. The worker lambda queues the printed signal back with one QMetaObject::invokeMethod call written on a single line, lambda included. None of this is wrong at runtime. The formatter simply produces different output, so a format check would flag the file and any real edit near these spots would pick up unrelated whitespace noise.

I am applying the formatter's own layout rather than reflowing by hand. That means each arg on its own line, the ternary arms realigned, and the invokeMethod arguments wrapped onto a continuation line. Doing it this way keeps the result stable under repeated formatting runs. The same style drift shows up in the demo tool's version and paper code, the benchmark's message literal, and the CUPS failure-message ternary, so those get reformatted together. The tokens, the order of the arguments and the Qt::QueuedConnection all stay as they are. No test needs to change. The only check worth pinning is that the formatter, run in check mode, reports no differences and the build still succeeds.